When a repair salvages a damaged table list, a table given back without a most-updated file of its own gets counters made only from its surviving rows. A row added afterwards can then take an auto-increment key that a deleted or lost row already had. Its damaged or unreadable record pages also go unreported. Such tables should get keys above every key the table ever gave, and their unreadable pages and uncountable rows should be logged like any other table's.

Today OpenForRepair checks whether the table's most-updated file has a start page below zero, calls MakeCountersAnew, and returns early. That skips the check of the record page index, so the lines naming unreadable pages are never written for such a table. It also means the counters reflect only the rows that survived. If the largest keys were deleted or sat on lost pages, the next insert reuses them. The salvage already knows which most-updated files no surviving table names. Their counters are the best evidence of how high a table of that shape counted.

I plan to keep reading the rows as for any other table and only skip loading the counters. After that, MakeCountersAnew takes the place of RebuildInMemory, and a new RaiseToLeftOverCounters lifts each auto-increment counter to the largest value a matching left-over file holds. Each raise gets a line. The left-over counters come from the database data object, which returns none unless the list was salvaged. When neither the index nor a stored count can be read, a line should say the rows could not be counted. A test should delete and lose high keys, then check that a new row's key exceeds them and that the expected lines appear.